The gateway keeps its running state, "-once" mode, feed-error flag, app directory, installed notifier and refresh-progress listener in process-wide globals. Tests have to set these up and reset them by hand in SetUp and TearDown, and one test's leftovers can leak into the next. Two gateways cannot live side by side in the same process. I want that state owned by one object that the main loop, the main window and the POP3 server are handed, so each test builds its own isolated gateway on a temporary directory and then inspects that gateway's state directly.

Today the GUI tests for the tray and the notifier set g_running to true and call SetAppDirectoryForTesting with the temp directory in SetUp. In TearDown they undo both. QtMainLoop and Pop3Server are built with only their callbacks and reach for the globals themselves. The notifier tests build a bare MainObject and then call CurrentNotifier().Show from a server thread, relying on MainObject having installed itself as the process notifier. The refresh test hooks progress through InstallRefreshProgressSink and must remember to clear it afterwards. Stopping the server flips g_running, and the exit test checks that global. The Pop3Server tests go further and also juggle g_once, g_feedError and InstallNotifier.

The root cause is that state belonging to one running gateway lives at file scope. That is why every fixture has to restore it by hand, and the reset order matters. It also means a notifier installed by one test's MainObject can still be "the installed one" after that object closes. The late-box test even relies on this.

The plan is a context object that owns all of it: running flag, once mode, feed-failure flag, the file layout, the notifier, the progress listener and logging. QtMainLoop, MainObject and Pop3Server each take a reference to it. In the server, Stop becomes context_.StopRunning(). WriteLog and ShowErrorBox become context_.Log and context_.ShowErrorBox. The file-scope helpers WarnIfOpenWithoutPassword and ReportTlsFailure take the context as a parameter. I considered just adding a reset-all helper for the globals, but that still couples tests to each other and cannot support two gateways in one process. Passing the context explicitly also makes every dependency visible in the constructors.

For this file, the fixture holds a GatewayContext member built from PortableAppLayout(dir_.Path(), dir_.Path()), declared after dir_ so the directory exists first. QtMainLoop and Pop3Server both receive context_, and the manual global setup and teardown go away. The exit test checks context_.Running(). The progress test listens through context_.Progress().Listen and clears with an empty function. Each notifier test creates a TestGateway and passes gateway.context to MainObject, then shows boxes through gateway.context.Boxes(). The late thread captures the gateway by reference so it shows through the same context the closed MainObject was attached to.

One edge case needs care: after MainObject closes, the context's notifier must still answer No and write to stderr without touching the GUI. That is the same behaviour as before, now reached through the context rather than the global. In Pop3Server tests, once mode becomes a constructor argument, so the two once-mode tests rebuild the context via NewContext(true). The feed-error test calls FeedFailed() on the existing context. The feed-refresh tests pass transfer limits explicitly instead of using SetFeedTransferLimitsForTesting, and keep their contexts alive for the whole test. Production main and any other users of CurrentNotifier, g_running or the app-directory functions still need a look to see that they are routed through the context too.

The tests should pin down these behaviours. Closing through the exit command clears the context's running flag within the ten-second window. Progress listeners on the context see the start and end reports, and the tray's own sink still receives them. Boxes requested from the server thread through the context are shown on the GUI thread with the right icon, buttons and answer. A box requested after close answers No and goes to stderr. A box requested on the GUI thread is shown there directly.